The end-of-turn board's "Save" button is always disabled. A hotseat or local player cannot save from there, and the Exit prompt keeps asking "Exit without saving?" even right after a save.

Wanted: "Save" on a local game goes through the save dialog, shows the save's message, and counts the game as saved. A network player who has just finished a turn gets it sent to the web service straight away. The board closes once the upload is accepted, and "Save" and "Exit" become usable again if it is refused. A game just downloaded for this player's turn keeps "Save" disabled.

Right now `EndTurnStateDialog::saveGame` is empty and the constructor disables the save button for every game. The only case that really needs it off is a network game downloaded for this player's turn (`!localGame_ && canBegin`), because that game is already on the server. That case already sets `saved_`, so I disable the button in that same branch. For the local save I call `save_game_as(true)`, show its message in the pop-up, and set `saved_` from `ok`. Then `onExit` skips the question.

The network end of turn is the harder part. The upload should begin as soon as the dialog comes up, so I put it in `onInitPlayer`, guarded by local/canBegin and by whether a thread is already joinable. Running it on a dialog-owned `std::thread` keeps rendering alive, and while it runs I disable Save and Exit so the player cannot leave mid-upload. The result must come back on the render thread, so I post it with `run_scene_work` and check an alive token so a destroyed dialog is never touched. In `serverSaveDone`, success closes the dialog and failure re-enables the buttons. The destructor joins the thread. I keep pointers to the two buttons so I can toggle them.

A test should click Save on a hotseat board, type a name, and check that the file exists and the "Game saved as" pop-up appears exactly once. Exit should then close the board without building another dialog.